The sources have drifted from the project's formatting style. Some lines exceed the column limit, and access specifiers sit flush with the class keyword instead of being indented. Bring the code into line with the formatter so it stays readable and future reformat runs produce no stray churn.

In the FavouriteLists constructor, the m_bible initializer builds a FavouritePanel with PanelConfig::verseList() and all its arguments on one line that runs past the width the formatter now enforces. m_canticle was split awkwardly, with the new expression pushed onto its own line. I am rewrapping both so the arguments break after parent and m_nameDialog continues aligned under the opening parenthesis. The two initializers then look the same.

This is purely cosmetic. The argument order, the shared m_nameDialog, and the later setParent(nullptr) when there is no parent all stay as they are. I am doing this as part of a project-wide formatting pass and not as a hand edit, because the panel header, the panel implementation and the panel tests get the same treatment. That covers long signatures wrapped, single-line for bodies broken onto their own lines, and access specifiers indented. No test needs to change. A build plus the existing suite should confirm that behaviour is untouched.